The header holding the request rules (reading a request and deciding where it goes, kept apart from sockets) also declares how answers are turned into bytes and what an error answer's body says. Writing answers belongs with the connection code that sends them. The request-rules header should cover only reading and routing.

Today this header declares error_body, which gives bodies like "400 Bad Request\n", and answer_bytes. The latter copies Beast's serializer by hand: a status line, fields in header order, a blank line, then the body. Its opening comment also says the module writes the server's answer. The connection code is taking over building answers. It prepares the 404 answer once for each HTTP version, for keep-open versus close, and for body sent versus left out, and it reuses those bytes. Keeping a second, separate serializer here would mean two descriptions of the same wire format that could drift apart. So I am dropping both declarations and rewording the comment to cover only reading and routing. I am also dropping <string>, since nothing left in the header seems to need it, though I should confirm that.

The definitions in the matching source file have to go as well. Any callers or tests of answer_bytes and error_body need to move or be rewritten. The bodies for 400, 413 and 431 answers need a new home, probably in the connection code, and I still need to check where they end up. status_for_read_error and its mapping stay as they are: 431 for oversized headers, 413 for an oversized body, 400 for other malformed requests, and nothing when the client left. Tests should keep pinning that mapping. They should also check that the bytes sent for error and not-found answers still have the right status line, fields and body for each version and each connection outcome.